When a stream stops while the advanced audio controls are showing, the audio slider does not reliably end up reflecting where the sound is going. It should move to the computer end (0) when sound plays on the system's output and to the room end (1) when it goes to the hub. When the controls are hidden, nothing should be asked of the slider. Stopping must also leave the audio state itself unchanged. Otherwise the slider can show a route the sound is not taking.

The service's notifier already carries `audioSliderValueRequested`, and `AudioManager` holds both the launch values that decide `showAdvancedAudio()` and the current audio state (`macSysDefault` or `macHUBDefault`). What I need to confirm is how `stopSharing` handles the slider when a WebRTC stream ends. That path probably needs a look, or a fix, so that it requests exactly one value picked from the current state, and only when the advanced controls show. It must only report the state, never change it: after the stop, `currentState()` should be what it was before.

I'll pin this down in the media-path fixture rather than in a unit test of the notifier. The request has to come from the real stop sequence: offer, viewer start, `streamingStarted`, then `stopSharing(0, true)` and the viewer-stop frame. A `QSignalSpy` on the notifier records every slider request made during the stop. Comparing the whole list against the expected one catches two kinds of fault: a missing request and a duplicate request, for example one from the stop and another from a later state callback.

The test runs as a table of three rows: system output expects {0}, hub expects {1}, and hidden controls with the hub state expect an empty list. The hidden row matters because with the hub state it would otherwise produce a 1. Each row has to start clean, so I clear the hub's received frames, restart, and afterwards reset the launch values to false and drain the peer. That keeps one row's leftovers from leaking into the next. The spy needs `QSignalSpy`, which the file must now include.